When an update replaces a folder with a file, or a file with a folder, the installer refuses the target outright. A folder should instead be able to go aside once the files the update removes from it are gone, so the new file can take its place. If the folder still holds something the update does not remove, the user needs a message that names that item and explains why the install stops. A generic "in the way" refusal does not say that the player's own file is what blocks the update.

This file keeps one word for every `Cause` in `kWords`. It is a single literal with the words back to back, each ended by its zero, in the order the enum declares them. A `static_assert` checks that the number of words equals `Cause::kPackageTooLarge` plus two. The install side is being taught to swap a folder for a file. `CheckTarget` will report a plain file on the way, or a plain folder at the name, so that it goes aside instead of being refused. `MoveFolderAside` moves a folder only while it is empty. That makes a new failure possible, and the enum gains `kKeptInReplacedFolder` right after `kOldFileChanged`, at the end of the installing causes. The table needs its word at exactly that spot.

The word has to fit how the others read. Installing causes like "cannot open" or "a link, junction or folder in the way" are probably joined to an entry name when shown. The name here is probably the item `EmptyFolder` puts in `inside`, meaning the first thing still found in the folder. So the word describes that item: "not the update's, in a folder it replaces with a file". It tells the user the file is theirs, not the update's, and why it matters: the folder holding it is due to become a file. I avoid anything that suggests deleting it. The folder is left as it is, and the user decides.

I considered appending the word at the end of the table to disturb less. That would break the rule that the table follows `Cause` order, and the enum puts the new cause among the installing ones, before `kOutputError`. The lookup probably indexes by the enum's value. Inserting it anywhere other than directly after "a game file changed while it was read" would shift every later word by one.

The risk sits exactly there. The `static_assert` checks only the count, not the order. A word in the wrong slot would still compile, and "cannot write the output" would quietly label some other cause. With the new cause present and its word inserted, the count is one higher on both sides. The assert is still a useful guard against forgetting the word, but it is no guard against misplacing it. The new line is longer than the old widest, so I realign the trailing comments to keep the enum names readable in one column. That is layout only.

The rest lives in other files and goes in alongside this. The enum gains the member. `StageAll` calls `CheckFoldersMovedAside` once the reader succeeds. `Undo` moves a folder back with `MoveKnownFolder` when the entry is a folder. `CheckTarget` gains an `InTheWay` output parameter. Where the new cause is actually raised with the `inside` name still needs a look, to confirm the word reads right beside it.

A test should map every cause to its word and pin at least the neighbours. `kOldFileChanged` stays "a game file changed while it was read", `kKeptInReplacedFolder` gets the new text, and `kOutputError` and `kPackageTooLarge` still get "cannot write the output" and "over 2 GiB". An install test should replace a folder that holds a stray file with a file, and check that it fails with this cause, names that file, and leaves the folder and its contents in place.